Online loads send records to the server in batches. When the server refuses one record in the middle of a batch, for example because it breaks a check constraint, the outcome is wrong: the refusal is probably taken as a failure of the whole batch, so good records next to it are not delivered or are reported as refused too. What is wanted is that only the offending record is reported, once in the log and once in the refused-records file, while the records around it arrive. This must hold in overwrite mode and in update-only mode, and other companies' rows must stay untouched.

The load groups staged records into batches. When the server rejects a batch, the code likely cannot tell which record caused it, so the neighbours of the bad record share its fate. It may also log the constraint error more than once. The fix I want is to fall back, when a batch fails, to sending that batch's records one by one. Only the record the server actually rejects then goes to the refused file and the log, and the others are written normally. I prefer this to making batches smaller by default, because that throws away the batching gain on every healthy load to cover a rare case.

The cases that matter are the two modes. In overwrite mode the company's existing rows are replaced, so what is left should be exactly the two accepted records. In update-only mode there are two sub-cases for the refused code. In one it matches an existing row, code 2, and that row must keep its old values. In the other it would be a new record, code 4. Either way the accepted rows elsewhere must still be merged in. The retry has to stay inside the same transaction or delivery unit the load already uses, so the overwrite delete and the inserts stay consistent. That needs a look once I see how the sink and phases are wired.

The test adds a CHECK constraint on cli_Nome rejecting 'Recusado' and stages three records with the refused one in the middle. It then checks that the phase is Undelivered, that doneCount is 2 and refused is 1, and that exactly one sink line mentions nome_aceito. It also checks that the refused CSV has a header plus one row whose cli_Codigo is the refused code, that company 12 ends up with the expected rows, and that company 99 is unchanged.